The remove-each compaction code reads the raw cell words w2 and w3 of a hash! to find its series node and its index table. Other code goes through cell accessors. This code should do the same, so the cell layout has one point of truth and this path does not break when the layout moves.

Two places use raw words. In body_cannot_read, the hash! guard treats series->w3 as the table and compares the table record's keys against series->w2. The same function already calls cell::series_node for the walked node. In remove_each_compacting, the Compaction table is taken straight from series->w3. These raw reads hold only while the hash table lives in w3 and the node in w2. Other code that touches rs cells, regs_ and integers is moving to accessors such as series_node, set_series_index, pair_x and get_integer. The consistent fix is to call cell::hash_table and cell::series_node here as well, and not add new raw-field comments or local helpers.

The logic must stay the same. A hash! with no table, or with a table whose keys belong to another buffer, still makes body_cannot_read return false, and non-hash types still get a zero table. A test should pin down that remove-each on a hash! still compacts and keeps its index valid. It should also cover a hash! whose index points at a different buffer, which must still fall back to the plain removal path.